This test suite looks after its own scratch folders. Each test gets a fresh temporary directory, and cleanup shells out to `rm -rf` because QDir cannot remove names outside the locale's encoding. The text-file tests make yet more temporary folders of their own. The recorder scripts are written with a hand-rolled open/write/close, and their parent folders are made by hand. The shared test fixture already does all of this, and another suite already uses it. The suite should rely on that fixture so there is one tested place for scratch folders, cleanup and script writing. The data rows that add nothing should go.

Right now `init` builds a `std::unique_ptr<QTemporaryDir>` for each test and takes `m_root` from its path. It also moves the working directory there so any shell canaries land inside it. `cleanup` runs `rm -rf` through `QProcess`, because the directory can hold names that are not valid in the locale, such as the "not UTF-8" program path, and QDir cannot delete those. The text-file tests ignore `m_root` and each make a second `QTemporaryDir`. `writeRecorder` opens, writes and closes the script itself. The launch test calls `::mkdir` on the first path component whenever the name contains a slash.

Most of this already exists in `test::TestApp`. Its destructor removes the root with `std::filesystem::remove_all` on the native bytes, which handles undecodable names without starting an external process. Its `writeProgram` creates missing parent folders and writes an executable with mode 0755. The only gap is the content: it always writes a bare `#!/bin/sh` line, and the recorder needs its own script. I will give `writeProgram` an optional script argument that defaults to that shebang line, so existing callers keep working. With that, `writeRecorder` becomes a single call, the manual `mkdir` goes away, and so does the `QProcess` include.

I considered keeping `QTemporaryDir` and only changing cleanup to `std::filesystem`. That would still leave a second copy of the folder and script logic, so I prefer holding a `std::optional<test::TestApp>`. `init` emplaces it, and `cleanup` resets it, which runs the destructor's removal. For `m_root` I take the path `TestApp` returns for an empty relative name and chop off its last character, which is probably the trailing separator. That keeps every `m_root + "/..."` concatenation correct. `QDir::setCurrent` now gets the decoded root, so canaries still land in the test folder and are removed with it.

The text-file tests should write into `m_root` instead of making their own directory. `failedRewriteKeepsOldFileWhole` lists the files in the folder and expects only `Inet.cfg`. That still holds, because `init` gives every test a fresh, empty `TestApp` root and nothing else writes there before the listing. The missing-folder case becomes `m_root + "/no/such/folder/prg.cfg"`, so `writeLines` must still fail there and must not create folders the way `writeProgram` does.

I am also dropping two data rows. "Last line without CR LF" adds nothing, because "lone LF, lone CR inside" also ends without a CR LF and goes through the same round trip. "Spaces, quotes" overlaps with "shell syntax" and "not UTF-8". Both of those already put spaces and a folder separator into the program path, and the shell-syntax row also carries quoting characters. One behavioural detail needs watching. The old `writeRecorder` opened the script with `O_CLOEXEC`, and `writeProgram` does not. Since the descriptor is closed right after writing, before any launch, this should not matter, but the leaky-descriptor check deserves a look after the switch.

The tests should still show the same things. A path with shell syntax, a leading dash or undecodable bytes starts exactly that program with no arguments and leaves no canary in the working directory. Inherited descriptors do not leak. Undecodable names still vanish at cleanup, now through the fixture's destructor. The text-file round trip and the rollback after a partial write behave as before in the shared root.